On the multiplayer host set-up screen, pressing Start a second time while the guests are still joining the new session begins the game all over again. The session is made anew under the guests and the first start is torn down. The Start button should stay greyed from the moment it is pressed, and further presses should do nothing. If making the session fails, Start should become pressable again so the host can retry. The screen should also look locked during a start that is under way, not only once the game has started.

Right now Start() only checks that every seated guest with a portrait is ready. Then it locks the controls, saves the quick-battle defaults and calls transport->BeginGame(). Nothing records that a start is in progress. startedGame is set only once the game actually starts, so a second press, or a second call, runs BeginGame again while the first session is still being joined. LockOwnControls greys the setting sliders and the per-place controls but never the Start button itself, so the host can keep pressing it.

I'll add a startRequested flag. Start() returns early when either it or startedGame is set, and sets it just before locking. LockOwnControls greys the kStart text button when either flag is set. AfterLoad locks on either flag, so a reload during the start stays locked. OnEnter clears both flags. A new public StartFailed() clears the flag and restores the button. CreateSession calls it after ShowGeneralError and releasing g_netSession. That way the failure path reopens Start, while success goes on to startedGame. Greying the button alone would not be enough, because Start() can be called directly. The guard in Start() is the real protection. The sliders stay greyed after a failure, and whether that is wanted still needs a look.

The test should seat a ready guest and press Start once, expecting exactly one "begin" and a greyed button. It should then click again and call Start() directly, expecting no further transport messages. After StartFailed the button should no longer be greyed, and one more click should send exactly one "begin".